The debug window has no tests. Step, Start, stops, traced variables, Stop during a Wait, buttons pressed while a command runs, and edits made mid-run all go unchecked. I want tests for the run engine and the form. The shared test stub also needs to support these tests, so regressions in stepping show up.

The stub header holds a TStub that test scripts build on. Its last visible fields are RanInHandOver and RanOn, so it tracks handover and thread but not traced runs. The new debug-run and debug-form tests need a command that behaves differently in a traced run and a normal run. In a traced run it records its text into a shared Ran vector and writes two lines, "<text> did" and "<text> done", so the log order can be checked. In either run it performs an optional Action, which may throw or press a button mid-execution. It can also expose a stored variable through GetStoredData for trace tests, and run an OnEdit hook from Edit. A normal Execute does only the action and leaves Ran untouched, so a test can tell which path ran.

I'm putting it in the shared stub header rather than in each test file because both the run test and the form test construct it the same way, with block, node, text and the Ran vector. It derives from TStub as a CALCULATE script. Both overrides return Pnextscript, so the chain continues normally. Ran is held by reference, so its owner, probably the fixture, must outlive the stub. The tests should pin down the log order, a throwing action, and the edit callback.